Teardown of plug-in loaders relies on virtual calls made from destructors, which never reach derived overrides. Destruction and an explicit unload() should each destroy a loader's configured plug-in and docfilter instances before the libraries are unregistered, without relying on that dispatch.

Today ~plugins_loader_base calls unload(), and unload() calls the virtual release_instances(). By the time the base destructor runs, dispatch resolves to the base's empty version. ~pipelined_plugins_loader_base calls release_instances() itself, so any loader deriving from it gets the pipelined version rather than its own override. The header comment describes this loosely. unload() also returns early when loaded_ is false, so it skips release_instances() in that case.

I will split the work so that no destructor makes a virtual call. The library teardown moves into a private non-virtual unload_libraries(), and the base destructor calls only that. unload() calls release_instances() and then unload_libraries(), so instances are released even when nothing is loaded. In the pipelined loader the body moves into a private destroy_instances(), which both its destructor and its override call. I also fix the comment. I rejected a cheaper option, a guard inside the existing virtual calls, because the calls would still depend on dispatch during destruction. While there, configure_docfilter should test the looked-up pointer p before dereferencing it, and keep the "not known" log. Tests should pin three things: instances die before libraries unregister on both paths, unload() with no library loaded still releases instances, and an unknown plugin_id returns false cleanly.